Pages converted from Be boards come out without the script and styling they need. The header's right-hand area stays empty and nothing runs on load. This happens even when pop-ups are off, because the head script block is only written when scripts are enabled. Be pages should always carry their own style, script, load hook and level buttons. The embedded pop-up script should also match the page's language. It is currently re-encoded for every page, which is wasted work on large runs, so it should be converted only once per language and output encoding.

Today the head of a page gets a script block only when ScriptsOn() is true, meaning cmd_.js.enabled. Inside that block the optional be() helper is written when belink is set and there is a thread address. The embedded pop-up script follows when cmd_.js.method is set and setup_.script.embedded is non-empty, and it goes through EncodeWithReferences into outCharset_ on every page. Be pages (BoardKind::kBe2ch) get nothing of their own. Their top bar in the kBeSpans style ends with an empty right-floated span, and the body tag has no load handler.

I want Be pages to stand on their own. I will add a BePage() check and write script::kBePageStyle after the title. The script block will open when ScriptsOn() or BePage() holds, and inside it I will place script::BePageScript built from the thread address and eol_. The body tag gets onLoad="start()", and the empty right span gets script::BeLevelButtons. Both script pieces pass through Tx(), probably so they reach the page's output encoding the same way the other text does.

Opening the block for Be pages means everything already inside it would start appearing on Be pages with scripts off. So the be() helper and the embedded pop-up script now each need an explicit ScriptsOn() guard next to their existing conditions. This matters even more because JsSwitches::method now defaults to true, so that the search box /m turns on without /js lands in the head. Without the guard, a Be page with scripts disabled would pick up the whole pop-up script.

For the embedded script I considered converting it once in the setup step. But it now depends on the page's language through script::ForPageLanguage, and the charset can differ per page. So I will use a small function-local cache keyed on the pair of language and charset. Each entry also remembers the UTF-8 source it was built from and rebuilds if that source changes. This keeps it correct if the head script source, which main now wires through SetHeadScriptSource and a ScriptPlacement, ever hands back different text. The static map assumes pages are built on one thread, and that still needs a look. The trailing eol_ check after the script stays as it was.

Edge cases: the onLoad insert and the MS P Gothic style both insert before the last character of the body tag. The onLoad insert has to skip an empty body tag, just as the font insert already does. A Be page with no thread address still gets the Be script, but with an empty address, so the script itself must tolerate that. The non-Be top bar styles and the other head content do not change.

Tests should pin down several cases. A Be page with scripts off gets the style, script block, onLoad and level buttons, but no be() function and no pop-up script. A non-Be page with scripts off gets no script block at all. A page with scripts on and method set gets the language-specific embedded script in its charset. Two pages with different languages or charsets each get their own conversion, and a changed source string is re-converted rather than served from the cache.